Writing a resource file today builds the entire data region in memory, deflated blocks included, and only then writes it out. Memory use therefore grows with the total size of the resources, and large packs are costly or impossible to build. The writer should stream instead: write each resource's data as it is read, from memory or from an open file, and produce exactly the same bytes as the current layout. It should refuse anything that does not fit 32-bit offsets before reading or writing it, and remove a partly written file on failure. Optionally, data that deflation does not shrink should be stored as it is.

Right now LayoutResources appends every stored resource, and every deflated block, to image->data. SerializeImage then glues the header, that data and the three packed tables into one string, and WriteWholeFile writes it. The offset checks come only after the data has been appended. In the deflate loop, when an end passes UINT32_MAX the loop breaks, and the check after it reports "offsets reach 4 GiB". A resource of 4 GiB or more is likewise caught only after all of its bytes have been copied. The problem is the design itself: the whole file lives in memory before anything reaches disk.

I want one core that serves both cases, not a second streaming path next to the in-memory one. A writer state holds the tables so far, an optional open DiskFile, and the next data offset. With a file, data goes to disk in bounded pieces of at most 1 MiB. Without one, it goes into image.data. LayoutResources becomes a loop over that same core, which keeps the existing tests meaningful and makes "streaming equals in-memory" something I can actually check. The header is written first with a zero skip. After the data, the tables go out and the skip at offset 4 is patched last. The table encoding splits out of SerializeImage so both paths use it. A source is either memory or a DiskFile that is re-read from offset 0 each time the writer needs its bytes.

The limit checks move ahead of the work. Size above UINT32_MAX is refused before anything is read. For deflated data, a start at or past the limit is refused, and each block's end is checked against the limit before the block is written. Stored data checks start plus size against the limit before the first write. "At or beyond" with a limit of 1 << 32 matches the old "> UINT32_MAX". I'll make the limit a writer field so tests can lower it. When adding a resource fails, WriteResourceFile cancels, which closes the file and removes the path.

For the store-unshrunk option, I deflate block by block. I stop as soon as the running compressed size reaches the source size, before writing the block that would cross it. Then I drop that resource's block offsets and rewind to the start, by seeking on disk or resizing in memory, and write the data stored. Because no block that reaches the data's own size is ever written, the stored bytes always cover every abandoned byte, so nothing stale lingers before the tables. An empty source with the option set goes straight to stored. Loose resources and unknown kinds still get only a record, with no data.

Error messages need care. A source file that comes up short and a disk write that fails can both surface from the same loop. When streaming I'll say "cannot read all of NAME or cannot write PATH", and just the read part in memory. WriteResourceFile should keep its loose-file handling, and I'll pull the parent-directory creation into a helper. A CopySource helper covers copying a source to a file. The tables are encoded at level 6. SerializeImage's default level is probably the same, which I still need to confirm so the byte equality holds.

Tests should pin down three things. First, streaming a mixed set gives exactly SerializeImage(LayoutResources(...)): stored, deflated with partial and exact blocks, empty resources, a loose resource, an odd kind and random data. The file from WriteResourceFile should match too, along with its loose output. Second, with the option on, random data ends up stored, and the file matches a layout that asked for stored. Third, with a lowered offsetLimit, oversize requests are refused before any data is written.